Preset files are found on disk by a search helper that lives in the catalogue code, while other parts need the same folder walk. I want one shared way to list preset files, so the browser, toolbar and catalogue tests all see identical results.

Today this toolbar test includes the catalogue's PresetFileSearch header. It calls findPresetFiles (root, "qelvesk") to check that a saved preset gets the extension and is listed whatever its case. The preset browser's readAllPresets makes the same call. Having a catalogue-specific helper as the only file lister ties the browser and toolbar to catalogue internals. It also leaves room for a second walker to drift. I am moving every caller to the shared folder walk's listPresetFiles instead of keeping a thin forwarding wrapper, so there is a single place that decides which files count.

The walk takes a third boolean argument, and I pass true everywhere. I need to confirm it keeps the old recursive, link-following behaviour. The tests should pin the same outcomes as before. The toolbar test expects exactly Echo.qelvesk, Loud.QELVESK and Notes.txt.qelvesk. The catalogue test expects links to be followed but loops to be skipped, with no file listed twice, and a missing folder to yield an empty list. Any other callers of the old helper probably need the same switch.